When the day logs fail to accept a batch of entries, the cluster node never finds out. During startup recovery and during the leader's group commit, a failed write is dropped silently, and the node goes on as if the entries were recorded. Write failures should be reported. Startup should stop with an error instead of flushing, and the group-commit path should see the failure and have it logged as a problem.

Today LogEntryWriter::WriteAll returns nothing. In Start, the certain entries are written with dayLogs_.WriteAll and then only the result of Flush is checked, so a failed write is invisible. WriteTurns marks pending_, saves progress, writes, then sets written_, saves progress again and sets unflushed_. None of these steps learns whether the write succeeded. The cause is the void signature, so I am changing the interface to return Status. WriteMissing and Flush already do that. All implementers then have to follow: ClusterNode, the real day-log writer (which still needs a look), and the recording test double, which simply returns Ok.

In Start, a failed write skips the flush and reports through the existing EIO message with the write's message attached. In WriteTurns I report the failure through Problem and return it, so the group-commit caller can react. I keep the rest of the sequence as it is: written_ is still set and progress saved, and the caller decides what to do. Probably the group commit's handling of the returned status needs checking too. A test should make WriteAll fail, then check that Start returns the error without calling Flush, and that WriteAll on the node passes the failure back to its caller.